The generator turns '|'-separated entries in texts.txt into pictures, but nothing checks how many parts an entry has. If an entry has too few parts, code that reads fixed positions (the four map titles, a premap title line) can read past the end. If it has too many, lines run off their card or a label strip comes out at the wrong height, and nobody is told. Editing texts.txt should be safe. When an entry has a part count the picture can't hold, the run should stop with a clear message naming the key, the count found and the range allowed.

Every picture built from a list text does the same thing now: it calls `splitList(text(key))` and trusts the result. The drawing code then makes its own assumptions about the count. `mapTitles` loops `f` from 0 to 3 and takes a name for each. `premap` draws `lines[0]` as the title without checking that it exists. `hintCard` and `credits` step down the card for each line they get. `labelRows` and `controlPanel` size their bitmap from `rows.size()`. So a translator or editor who drops or adds a '|' gets one of three results: a read out of range, text drawn outside its area, or a sheet of the wrong height. The sheet's height probably matters to whatever lays out the pictures afterwards. None of these failures names the key at fault.

The problem is that the allowed count lives only in the layout code, never next to the lookup. I want one checked lookup in the source layer, next to `text`. It takes a key, a minimum and a maximum, splits the entry, and if the count is outside the range it prints the key, the count and the range to stderr and exits. That matches how `text` already treats an unknown key: the program stops. I considered clamping or padding the vector at each call site instead. That would hide authoring mistakes and still leave each caller guessing its own limit, so failing the run is the better choice.

Each caller then states its own range, based on how much room its layout has:
- `credits`: 1 to 20.
- Comic strips: 2 to 8.
- `premap` pages: 1 to 12.
- `scoreExplanation`: 1 to 6.
- `powerupMessages`: 1 to 2.
- Map titles: exactly 4.
- `hintCard`: a minimum of 1 plus a new `maxLines` parameter, because the small and big tutorial cards differ. Small cards allow 3 and big ones allow 4.
- `labelRows` and `controlPanel`: a count parameter that is used as both bounds, since these are fixed rows. That gives 3 for detail, 2 for music and player2, 7 for the key rows and 2… no, 3 for the pad rows.

Making the minimum at least 1 everywhere also protects `premap`'s `lines[0]` if `splitList` can ever return an empty vector. I'm not sure it can, but the check makes the question moot.

Edge cases: the exact-count callers must reject both one too few and one too many. The upper bounds are limits on how many lines fit, not exact expectations, so shorter texts stay legal. The current texts.txt must still pass every new range; I need to check each entry against its bound before relying on this. Any other caller of `labelRows`, `controlPanel` or `hintCard` elsewhere would need the new argument too. The declaration goes into the shared header, with a comment explaining that the range reflects room in the picture.

For the test, the existing broken-sources run test is the natural place. A texts.txt line like `maptitles = ONLY|THREE|TAGS` should make the whole generator run fail, because the sheet has four slots. That pins down that a wrong part count stops the run rather than producing a bad picture.